The export dialog and the export routine each test for a WAV that is too long for a WAV file, in two separate places. The two tests can drift apart. The dialog should refuse such an export before a file is chosen, using exactly the same rule and message as the export itself.

Today the header says a WAV export longer than a WAV file holds is refused before anything is written. ExportWav does this by comparing r.bytes against kMaxWavDataBytes and failing with WavTooLongMessage(). The dialog's btnExportClick repeats that condition inline, checks the format too, and shows the same message before any file is chosen. That duplication is the problem: if the limit or the rule changes, the dialog and the export can disagree. I'll declare one public question in the header, RefusalOf(request), which returns the reason as a string, or an empty string when the export is allowed. ExportWav and the dialog both call it.

I'm returning a string rather than a bool so that callers show the same text without rebuilding it. I'm keeping the format test inside RefusalOf so an MP3 is never refused. A test should check three things. A WAV at exactly kMaxWavDataBytes is accepted. A WAV one byte over is refused with WavTooLongMessage(). An oversized MP3 gives an empty refusal, and RunExport still fails before opening a file for a refused WAV.